The entity list decides which screens to open (general data, the workers list, and the account screen after an import) from a process-wide table of callbacks that only it owns. It has to be filled in through the entity list, separately from the main window, so it can fall out of step with what the main window actually offers. It also outlives any single main window. The list should reach those screens through the main window, by screen name. Each button should be enabled only while its screen is really available, and nothing should happen when the main window is missing.

Right now FrmEntid keeps a function-local static Pantallas with three optional callbacks: datosGenerales, trabajadores and cuentaTrasImportar. Someone outside fills it through FrmEntid::Cambia_Pantallas, and Pantallas_Actuales reads it back. Estado_Botones enables Boton[0] only when datosGenerales is set, and Boton[1..3] only when trabajadores is set. Consulta_Entidad and Abre_Linea call the matching callback when it exists. shown() calls cuentaTrasImportar after an import. This static is global. It has nothing to do with the MDIQZ05 that actually hosts the screens, so the wiring lives in two places, and whatever was stored stays there for the life of the process.

MDIQZ05 already keeps named orders through Cambia_Orden and ordenes_. So the natural home is a second map there, keyed by screen name. Cambia_Pantalla stores a non-empty Orden and removes the entry when given an empty one. Hay_Pantalla answers whether a key is present. Muestra_Pantalla runs the order and reports whether it did. I copy the Orden before calling it, because the screen being opened may register itself again while it opens, and that would replace the stored function mid-call. I prefer this to keeping the struct and moving it somewhere else. A fixed struct can only name the screens it knows about in advance, while a keyed map lets each screen register itself with the window it belongs to.

In the entity list I add two small local helpers that go through principal() and tolerate a null main window. Hay_Pantalla is false and Muestra_Pantalla does nothing, matching today's behaviour of skipping an empty callback. The keys are fixed strings: FrmDat01 for general data, FrmRel80 for workers and FrmSelCu for the account screen. Estado_Botones still requires rows first, so an empty list keeps every button off whatever is registered. The enabled state is read when Estado_Botones runs. A screen registered later only shows up in the buttons the next time it runs, which is the same as with the old static.

Other code has to follow. Cambia_Pantallas and Pantallas_Actuales go away, so the header, and every place that filled the struct, needs a look. Those screens must instead register with the main window under exactly these keys. I also add Conecta_Entidades, which hands the main window a factory for FrmEntid through Cambia_Lista_Entidades. I still need to check whether that setter exists on MDIQZ05, and where startup should call this function.

Tests should pin down several things. With rows but nothing registered, all four buttons stay disabled. Registering FrmDat01 enables only Boton[0], and registering FrmRel80 enables Boton[1] to Boton[3]. Consulta_Entidad and Abre_Linea each run the registered order once. After an import, shown() runs the FrmSelCu order. Registering an empty order removes the entry, so Hay_Pantalla becomes false again. An order that re-registers its own key while running must complete without trouble.